Scripts can ask whether a file contains a fixed string, but they cannot ask whether any line matches a regular expression. I want a contains_regexp(file, pattern) / contains_regexp(dir, name, pattern) built-in. It should behave like the existing regexp functions, and a bad constant pattern should be reported as a statement error.

The file-content family (md5, contains, linecount, head, owner, …) is appended after the regexp built-ins in TbaseFunctions. Only contains does substring tests, and it takes a literal. The header comment of this registry still says "34 functions" and mentions only the regexp functions as the appended group, which is already stale. I'll drop the count so it stops going wrong, and describe the file-content group with contains_regexp among its examples. The new entry goes at the end of the registry, number 51, because compiled images rely on the earlier numbers staying where they are. BiContainsRegexp should match through RE2 per line with FileAnyLine. That keeps matching linear in the text whatever the pattern.

Edge cases matter here. Lines longer than kRegexpLineLimit are searched in pieces of that size, and a line of exactly the limit must not produce an empty extra piece. The pattern is the last argument: it is the third when the call has three arguments, otherwise the second. CheckRegexpLiterals has to pick that position for this function. Tests should pin the registration order, the piece sizes, and editor highlighting.